The JSON comparison output gives each differing setting's raw values, but it loses what the text report shows: that a value is flagged "<error>" or "<warning>" (outside the limits). Tools reading the JSON need those flags, for both origin and file.

Right now comparisonJson writes each difference as section, key, origin and file. The origin and file values come from SettingDifference, where a missing value means the setting is not found and becomes null. The text report, though, shows "<error>" for a value with an error and "<warning>" for one outside the limits. That knowledge comes from valueError and limitWarning on SettingsFileData, and it never reaches the data struct. So I add a mark for each side to SettingDifference and fill it in comparePair. A value that is not found gets no mark. Error wins over warning.

In the JSON I keep the raw value and put the mark beside it as originMark and fileMark. I could swap the value for "<error>" the way the text does, but that would throw data away. A mark of None becomes null, so there are no absent keys. Tests should check error, warning, both flags set (error wins), and a not-found value, which gives a null mark.